Saving a preset whose extras contain a malformed or repeated key fails with the "too large" code and the message "An extra could not be saved: …". That is misleading: the value may be tiny, and the user is told the wrong thing. A key problem should get its own stable code and its own sentence naming the key. An oversize value should still report as too large. While at it, the preset tests compare result codes against bare numbers like 6 or 8. They should use the named codes, so a reader can see which failure each case expects.

Today `writePresetText` rejects an extra when any of three things is true: `isValidExtraKey` fails, the value is longer than `kMaxExtraValueBytes`, or `seen.insert` reports a duplicate key. All three return `ResultCode::tooLarge` with `Messages::extraNotSaved`. Only the middle case is really about size. A caller or UI can't tell "your key is bad" from "your value is too big", and the size wording is wrong for the other two.

I'll split the condition. The key checks (validity and uniqueness) come first and get a new code, 14, with its own fixed message that appends the key. The value-size check then keeps `tooLarge` and `extraNotSaved` exactly as before. The comment on `ResultCode` says callers and tests see the numbers, so existing codes must not move. A new constant after `notMessageThread = 13` is the only change that respects that.

One ordering detail: the key check now runs before the size check. So a key that is both invalid and attached to an oversize value reports the key problem. A valid, first-seen key is now inserted into `seen` before its size is checked. If the size check then fails, the function returns right away, so nothing depends on that.

I also want `Result` to default to `ResultCode::success` and to test `ok()` against it, not against a literal 0. That means moving the `Result` struct below the `ResultCode` namespace so the constant exists when the member initialiser needs it. The doc comments should follow the new wording.

The tests use raw numbers throughout, and the table in `LoadReportsEachProblem` is the worst case. Each literal maps to a named code with the same value: 0 is success, 9 `otherProduct`, 8 `damaged`, 7 `tooLarge`, 5 `missing`, 6 `notOurs`. The name-validation test's 1 becomes `badName`. Because the values are unchanged, the assertions mean exactly what they did, just readably. The same swap applies in the config test that loads `Broken.tspreset` and in the success asserts elsewhere. Other call sites that compare `code` against literals probably exist and need a look.

For new coverage, a test should pin three things. An invalid key yields code 14 with the message prefix plus the key. A duplicated key yields the same code and names the repeated key. An oversize value under a valid key still yields `tooLarge` with `extraNotSaved` plus the key. It is also worth one case where the key is bad and the value is oversize, to fix which error wins.